Play and download on the search results list build the wrong link after the engine combo is changed. The link is always completed for the engine selected now, not the one that found the row. A double-click on the empty part of the list, or "play" with no row selected, still jumps to the cloud-play page, and may overwrite what the user typed in the link box. Results should always open with the engine that produced them. Clicks that hit no row should do nothing. Long engine names in the combo should be readable from their start.

Right now `selected_link` passes `engine_selection(window)` and the stored link cell to `search::complete_link`. The list keeps only four text columns, so it has no idea which engine produced a row, and the old comment says so outright. If someone searches with one engine, picks another in the combo and then double-clicks a result, the stored fragment gets the wrong prefix. An ed2k fragment might come out as a bare string, or a code link might get "ed2k://|file|" stuck in front. Every result needs to carry its engine.

I'll record it when the row is created. In `WindowSearchView`, each `QTreeWidgetItem` gets `row.engine` as an int under `Qt::UserRole` on the link column, next to the stored link and hidden from view. I'm naming that role `engine_role`. The search module is changing at the same time: `complete_link` now takes a `SearchEngine` and returns plain text, so turning the index back into an engine happens here. I read the role with `toInt(&known)` and pass -1 to `search::engine_at` when the value is missing. A row without a recorded engine then gives no link instead of a guessed one. The other option was to re-read the combo whenever a row has no data. That would quietly bring the bug back, so I'm not doing it.

To make this work, the selection lookup gets split. `selected_row` returns the first selected item in list order, or nullptr. `selected_cell` becomes a thin wrapper around it. `selected_link` then uses the item directly and returns nullopt when nothing is selected. Under the old code, a missing selection still produced something: the empty stored text went into `complete_link`, and for ed2k the result was non-empty. On top of that, `play_online` switched to `cloud_play_page` before it checked for a link. So the cloud-play page came up even when there was nothing to play. I'm moving the page switch to after the link check.

`DoubleClickPlays` reacted to a double-click anywhere on the list. I'm giving it the `QTreeWidget` as both parent and target, and I only call `play_online` when `itemAt(click->position().toPoint())` finds an item. That way a double-click on empty space leaves both the page and the link box untouched, which is probably where the user's typed link was being wiped.

Two smaller things go along with this. The engine combo is editable, so a long item name shows from its end. `show_item_start` puts the edit cursor back at 0 and sets the full text as the tooltip. I call it on `currentIndexChanged` and once at setup. The session no longer has a `busy` flag, since operations now take turns and a new search can replace the one that is running. So `search_running` should ask `search::operation_running(page->session)`. I think that takes a non-const session because it locks, which means the page cast loses its const.

The tests need to confirm a few things. A row added with a given engine in `Qt::UserRole` plays and downloads with that engine's prefix even after the combo moves to another index. Playing with no selection keeps the current page and the link box as they are. A double-click on empty list space does nothing. The test helper `add_row` should store an engine the same way real searches do, with a default value so the existing tests keep passing. `search_running` should become false once a replacing search has finished.